Which image window the commands act on is kept in class-wide statics on image_window: lastActive, tools and check_mdi. Every test fixture has to set these by hand and reset them afterwards, or state leaks from one test into the next. The image in charge should belong to the multiple-document area that holds the window. Each window should carry its own palette, so that tests and the main window need no global setup or cleanup.

Today the views test fixture assigns image_window::tools to the palette and lastActive to each new child. In TearDown it nulls both again. The main window does the same thing in its constructor and destructor, and its option-dialog callbacks go through check_mdi and lastActive. That global state is the real problem: it outlives the area that owns the windows. I'll move the lookup into a helper, image_in_charge::of(area).window(), that answers for a given QMdiArea. I'll also make tools a per-window member that whoever opens the window sets. A global setter that tracks the active window would only rename the same statics.

In this fixture, the palette's active_window callback asks the helper about the fixture's area. open() sets child->tools, and after setActiveSubWindow it checks that the helper now reports the child, so activation is tested and not assumed. The reset lines in TearDown go away. The edge case still needing a look is activating the player sub-window, which should leave no image in charge. The main-window and player tests switch to active_image() or the helper, and the batch test checks that no image window is left among the top-level widgets.